When the saved data on a device is damaged, the app only prints a console message at launch. The teacher sees the normal login screen and may think a wrong password is the problem. The damage should be shown on the first screen, so it is never mistaken for a failed login.

Today `ClientSetup::setApplicationId` opens the stores. When it hits a StoreCorrupt error it prints the message and leaves the files as they are. The error goes no further, so `didFinishLaunchingWithOptions` has no way to know about it and the login scene shows up as if nothing were wrong. My plan is to keep the result on the setup object as a public `storeDamage` field. I clear it on every call so a stale value never lingers, and set it only for StoreCorrupt. That way a test's fake setup can set it directly. Returning the error from `setApplicationId` would change its virtual signature, and any overrides would then need changing too.

In the launch method, once the root view controller is set, I check `storeDamage` and whether a window exists. Then I use `NS::dispatchMain` to present the damaged-data alert on the root controller after the screen is up. The closure holds only a weak pointer to the window, and it does nothing if the window or its root controller is gone. The launch still returns true, because damage does not stop the app. I update the header comments to match. A test should check these cases: a corrupt store gives `storeDamage` plus an alert once the main queue runs; a healthy store presents nothing; and a second call to `setApplicationId` clears an earlier value.